The single `memset` call in `silenceSamples` sits on one overlong line, wider than the width the rest of the project is now formatted to. Across the change, other files are re-wrapped to the same width. This line should be brought to that width too, so the formatter stays clean and diffs stay readable. Behaviour must not change.

In `silenceSamples` the guarded fill is a one-line `if` with the whole `memset` call on it. The call takes the pointer past `AudioBuffer::kHeaderSize` plus `offset`, the fill byte (128 for one byte per sample, 0 otherwise) and `written - offset`. That runs well past the column limit that the other files are being re-wrapped to. Elsewhere the same reflow joins lines that now fit, such as the `renderStyle` switch cases and the test helpers. Here the work goes the other way: the line is too long. I put the statement on its own line under the `if` and break the call after the fill value, so `written - offset` lines up under the first argument. That is the formatter's usual style for a call that does not fit.

No logic changes. The `written > offset` guard, the clamp to `silentFrom_` and the later update of `silentFrom_` stay exactly as they are, so there are no new edge cases. I add no braces, which keeps the single-statement `if` form the file already uses. No test needs to change. The existing silence tests should still pass unchanged, and the formatter check should report no remaining differences in this file.